Random picks like the ship's starting direction and the starting scene are written as bare arithmetic on a draw, with unexplained magic numbers. The same "integer part of count × draw + first" pattern is repeated across spawning code. Each pick should read as a named range with a clear meaning, and the results must stay exactly the same.

In SetStartingState the facing comes from IntPart(2.0 * draw + 1.0), which yields 1 or 2, meaning left or right, though nothing in the code says so. The scene index is RoundHalfEven(1000.0 * draw) modulo kSceneCount, and the 1000 is just as opaque. Plane altitude, sub depth, sub speed, bomb count and the creature's height use the same formula in other places. I plan to put a small range type next to IntPart that holds first and count and does the pick. Each call site then names its range once as a constant. Facing becomes a range starting at 1 with a count of 2, plus a comment on what 1 and 2 mean.

The scene draw is rounded half-even and then taken modulo, so it is not a range pick. I only give its scale a named constant and say in a comment that it is rounded. The pick must keep the exact floating expression, count × draw + first, so every result matches today's. Tests with scripted draws should pin that down, for example a draw near 1 still giving facing 2 and not 3.